The playback benchmark tool can measure CPU use, the silence between two songs, position accuracy and song open times. It has no way to play a list of songs the way the player itself now does, with each next song queued gaplessly while the one before plays, and it cannot run that under a normal output driver. It also cannot try a different output buffer length. We want a mode that plays several songs back to back through the gapless queue, reports how soon the first sound starts and each song change, and an option to set the output buffer length for the run.

Today the benchmark's main function builds a QCoreApplication, checks for at least two arguments, and dispatches on the mode word to Cpu, Gap, Position or Open. Gap and Position rely on the disk driver, and Open only times opening files. None of them use the device's new gapless path: QueueNext, the transition handler that runs when a queued song takes over, and the constructor that now starts the output in the background. So nothing measures how the whole player behaves when songs run together, which is what a comparison against the sound server's recorded output needs.

I'll add a queue mode that takes the remaining arguments as a list of songs. It creates one Mpg123SdlDevice, opens and plays the first song, and queues the second right away. In the transition handler it advances the index, counts the change, prints the new song with the device's Position, and queues the song after that. Queuing inside the handler copies what the engine does and keeps one song queued at a time. If QueueNext refuses, for example because the sample rate differs, I print the reason to stderr and carry on. The device then simply stops at the end of that song.

To wait, I use a QEventLoop and quit it from the completion handler once the device is no longer playing. I don't want a polling timer, because that would add CPU cost of its own and distort the figure the comparison is after. Per the device contract, the open song's end is not reported as a completion when a queued song follows, so the loop quits only at the real end. I time from the start of the function to the return of Play, so the cost of waiting on the background output open is included. I print that time together with OutputBufferFrames, and the number of changes at the end.

For the buffer length, I take an optional leading --buffer-ms N before the mode and pass it to SdlAudioOutput::SetBufferMsForMeasurement. That needs the SdlAudioOutput header. I only take it when argc > 3, so the mode is still there afterwards. I then shift argv and argc by two so the existing dispatch doesn't change. The usage text and the header comment list the new mode and the option. Queue receives argc - 2 and argv + 2, the same pattern Open uses.

Edge cases: with a single song, queueNext returns straight away and the song plays once. The index check index + 1 >= argc stops queuing past the list. This is a measuring tool, not a test, so the behaviour it depends on should be pinned down in the device tests. The scripted device tests cover the exact moment of takeover, that a transition fires but no completion, and that commands drop the queue. This mode only reports what the real device does.